When the system cannot create threads, starting a device search or an STM32 upload lets the failure escape and can end the program. It should instead refuse that one job with an ERROR line, free the line, and keep the window running. The firmware target is also passed around as a bare integer whose meaning is copied across the window, the recorded upload and the session, so the copies can drift apart. The device maintenance operations now belong to the session, and their repeated field-writing steps should be handled in one place, with consistent messages.

Today `startWorkers` calls `start(false)` on the listener and the sender and returns nothing. A `std::system_error` from thread creation has nothing to catch it, so `searchDevices` or `startStm32Upload` would throw out of a GUI handler while still holding the line. I want `startWorkers` to catch that error, log an ERROR, and return false. Each caller then releases its own job and fails: search returns FAILURE, and the STM32 upload fills `refusal`. For the upload, the check comes after the image is recorded but before the erase, so a failed start leaves the device untouched. If the listener starts and only the sender fails, the listener stays running. That case probably needs a look to decide whether it matters.

`firmwareTarget` is an atomic `int32` coded 0 for STM32 and 1 for ESP32. The same coding is repeated in `RecordedUpload::Target`, and the comment points to `SelectFirmwareBox::FirmwareTarget` as a third. The upload records its own target, so the listener thread never needs the window's choice. I will make the member a plain enum value owned by the GUI thread and drop it from the list of atomics in the threading comment. `RecordedUpload`'s `record` and `limitFor` take the same shared type. `refuseImage` takes the target too and builds its text from the target's name instead of a `const char*` passed by each caller, so the STM32 line still reads "STM32 image refused: " followed by the cause.

The maintenance operations are leaving the window, which will keep no aliases into the session. Several of them write a device field: look up the device, look up the field by name or index, adjust it, set the value, and queue the write. Each also has its own lines for a missing device or a missing field. I will describe one write as a small struct holding the address, the name or index, and those lines, with the missing-field level configurable, because for some operations a missing field is not an error. A single helper then takes an optional `prepare` callback that can stop the write after logging why.

Tests should check that the line is free again after a failed start, and that the refusal text is correct. For the helper, they should check that a missing device logs `noDevice` as ERROR, that a missing field logs at `noFieldType`, and that a `prepare` returning false queues nothing.